The library reports a failed command's cause with only four coarse kinds: none, refused, no reply, port. Callers can't tell a port that was never opened from one that broke mid-command. They also can't tell a garbled reply, a controller that isn't ready, an unverified write or a rejected address from one another. The cause should be finer and equally usable by every program.

This header currently defines Message, Outcome, the four-value Cause enum, CauseOf and CauseName alongside the driver interface. CauseOf scans for "KAVIR> " messages matching a handful of port endings and returns kPort. Otherwise it returns kNoReply for KAVI_SEVERE and kRefused for anything else. A driver returning some other code with no messages lands in kRefused, which is wrong. Widening Cause into port-not-open, port-lost, not-answered, bad-reply, not-ready, not-verified and address-refused makes these result types worth their own header. Other code, such as the file that defines CauseOf, can then include them without pulling in the driver. So I move them into melbax/outcome.h and include it here. MessageSink stays.

The rules go in a priority-ordered table, and the first cause any driver message names wins, so a port fault hides earlier controller complaints. Only "KAVIR> " messages count, because "MELBAX> " refusals may quote driver words. The fallback should return kNotAnswered for anything not plainly a refusal. Callers like the gateway's PortFailure need updating. Tests should pin each message family, a timeout on a successful outcome staying kNone, mixed messages resolving to the port, and an unknown result code.